The test harness cannot exercise the update commands end to end. The program it starts always gets a default updater, with no way to aim it at a local test server or to give it a known installed version and install folder. We want a test run to point the updater at a server, a public key and an app folder through the environment, so update checks and installs can be tested without a real release channel.

Today the test entry point builds the shell backend and the app-URL-overriding asset store, then calls startProgram with a startup task that can answer dialogs, emit ticks every 100 ms when TAVREL_TEST_TICKS is set, and run a script once the page loads. Inside startProgram, updaterService() is registered with no arguments, so nothing the test sets reaches the updater. I am giving startProgram an UpdaterServiceOptions parameter and passing it to updaterService. That keeps the production path alone; it can keep passing defaults. Reading environment variables inside the service itself would blur test and production behaviour.

In the test mode, TAVREL_TEST_UPDATE_ENDPOINT is the switch. When it is set, I build a JSON settings section with that single endpoint, the pubkey from TAVREL_TEST_UPDATE_PUBKEY, and dangerousInsecureTransportProtocol enabled, because the local server speaks plain http. I run it through UpdaterSettings::read, the same parser real config goes through. The build identity is fixed to version 1.0.0, linux, x86_64, "app", with the executable at TAVREL_TEST_APP/tavrel-desktop. The code dereferences the read and parse results and builds a path from TAVREL_TEST_APP, so the test must set all three variables together. If it does not, this is a test misconfiguration and should fail loudly. When the endpoint is unset, the options stay default, so existing tests behave as before. A test should pin down that a check against the local server sees a newer version when one is offered, and that an install lands in the given folder.